The `eq fit` command reads the EQ mode from a profile flag (`peqMode`). The amplifier does not actually store an EQ mode, only bands. So `--apply` refuses a parametric fit whenever that flag says GEQ, and a fit without `--mode` can pick the wrong kind. The `--from` and `--to` ranges also accept only plain numbers like "12000", while every other frequency field in the program takes "12k", "1k2" or "120Hz".

I want parametric fits to apply, and the mode to follow from the bands the output holds. I also want the range read the way the rest of the program reads frequencies.

Today `EqFitCommand` takes its default mode from `before->peqMode`. If `--apply` is given and the requested mode differs from that default, it reports "the amplifier is in … mode" and sends nothing. That flag has no counterpart on the amplifier, which only holds bands. So the guard blocks a legitimate PEQ fit, and the default mode has nothing real behind it.

My plan is to remove the guard and derive the mode from the output's own bands. If every band sits at the frequency and Q that `fillDefaultBands` gives (`defaultBandFrequency(n, i)` and `kDefaultQ`), the output is showing a graphic EQ. I fit that as GEQ, with gains only, so the bands stay on the grid. Any other set of bands is fitted as PEQ. I'll put the check on `Profile` as a static `bandsOnGraphicGrid` so the UI can share it. A null band array should count as off the grid. Gains are ignored by the check.

For the range, `--from` and `--to` should go through `model::parseFrequencyText` and keep the existing limits. The boost stays a plain number.

The tool test should run a JSON `--mode peq --to 12k --apply` fit and check three things. First, "to" reads 12000. Second, the dumped profile holds the same number of bands with matching freq, gain and Q. Third, those bands are off the grid. A second fit without `--mode` should then print "Output 1, PEQ, 40-16000 Hz" and apply, which pins down the mode inferred from the bands.